The reply parsers throw away data the drive did send. An ATIP reply that ends after the lead-in start time gives nothing at all, because the parser insists on reaching byte 16. Disc information only says whether the disc is erasable, not whether it is blank. The CD capabilities flags come back as raw bytes, so the drive check report decodes bits itself. The "trust only what the length field claims" rule is also copied by hand into each parser. I want partial replies to yield what they hold, blank status exposed, and capability flags readable by name.

Today every parser clamps the reply to its own length field by hand. The TOC, full TOC, ATIP and disc information parsers each compute min(reply.size(), readBe16(reply, 0) + 2), and parseInquiry clamps to reply[4] + 5, and only when the reply is longer than 4 bytes. The rule is the same everywhere: bytes past what the drive vouches for may be left over from an earlier command or a prefill. Only the field's position and width differ. I'll describe a length field by its offset and width, with constants for the 2-byte data length at offset 0, the 1-byte MODE SENSE(6) mode data length, and the 1-byte INQUIRY additional length at offset 4. One function then returns the claimed front of the reply, never longer than the span, and empty when the span can't even hold the field. A single helper keeps the off-by-two and off-by-five arithmetic in one place.

The ATIP parser is too strict. It returns nothing unless the claimed length reaches byte 16, so a drive that stops after the lead-in start time loses that too. Each field should have its own cutoff. The parser now fails only when the claimed bytes stop before byte 10, which means fewer than 11. The lead-in start time at bytes 8–10 is then always present. The lead-out at bytes 12–14 is optional, requiring at least 15 bytes, and A1 at byte 16 is optional, requiring at least 17. Since lead-out and A1 are now optional, a flat struct of bytes no longer fits. A small Msf triple with defaulted equality makes the fields comparable in tests. I'll read from the clamped span, not the raw reply, so the indexing itself can't reach past the claim.

Disc information gets the same treatment. Byte 2 carries both the erasable bit 4 and the disc status in bits 1–0, where 00b means nothing is recorded. I'll replace the optional<bool> with a struct holding both, still empty when the reply doesn't reach byte 2. The old name goes away, so every caller of discErasable needs a look. The fuzz harness is one of them.

For the capabilities page, the drive check currently goes through its own parseCapabilityPage and masks bits. I'll add named accessors on CdCapabilities: readsCdR, readsCdRw, readsCdda, accurateStream, readsRw and rwPacked. Each tests one bit of mediaFlags or audioFlags. I'll also add capabilitiesFromPage, which works on a page already located by its page code byte, with fields past the page's end reading as 0. That lets the report print from the shared parser. The drive check's page reading probably moves onto a command-level ModeSensePage taking a ModeHeader instead of a bool, and that file's own reply parser can go. I'm keeping findModePage and the reply-level capabilities parser as they are. The header comments now give byte offsets for each field but c2Pointers.

There are edge cases. With a one-byte field, a reply of exactly the field's end returns just the header. Inquiry replies of 4 bytes or fewer now produce an empty claimed span rather than the raw reply, and that changes nothing, since vendor text starts at byte 8. An ATIP reply whose claim covers byte 16 but whose span is shorter is cut to the span. I need the header to include <cstddef> for size_t.

Tests should pin several things. The claimed-bytes example in the comment: {00 02 AA BB 66} gives four bytes. A span shorter than the field gives empty. ATIP replies of 10, 11, 15 and 17 claimed bytes should yield nothing, lead-in only, plus lead-out, and all fields, and the fuzz check should require that A1 present implies lead-out present. Disc status 00b should mean blank, and bit 4 should mean erasable. Each capability accessor should map to its own bit.